The benchmark measures how long the record list takes to open and how much memory it grows by. It does not measure what happens when the user sorts every record by name by clicking a column header, so nobody can see whether the list keeps its sorted result compactly once the sort is on screen. I want the figures to also give the time until the name-sorted list is painted and the memory still held per row afterwards. The measuring process should also start the way the real program starts, so that its memory figures are the program's.

Today `measureOpen` runs in a fresh child process. It reads VmRSS and VmHWM, opens the list through `openList` and reads them again. It then prints one line with open_ms, rows, rss_before_kb, peak_before_kb, peak_after_kb and rss_after_kb. `runChild` picks these words out of the line and computes growthKb as peak after minus resident before. `runCase` runs three big and small child pairs and reports the median open time. It reports the per-row growth from the difference between the big and small folders, so costs that do not depend on the row count cancel out.

Other work is changing how sorted keys are held. The finder's result and the model's found keys become a `KeyList`. The result is squeezed before the list shares it. `RecordSort` gives its item and text buffers back instead of clearing them, and the finder asks for a smaller page cache. Another benchmark drops its line that printed `sizeof(qint64)` as the bytes a row. A constant like that no longer tells the truth, and it never measured anything. What is wanted is a measured figure for the resident memory the list keeps after a full sort. The program's `main` now calls `giveLargeBuffersBack()` before anything else, so the child has to do the same first. Otherwise its memory would follow different allocator behaviour than the real program.

After the open, I time `list->setSort(1, false)`, which I take to be ascending by the name column. While `list->isSearching()` is true I call `processEvents` with `WaitForMoreEvents` and a 50 ms limit, so the loop does not spin the CPU. Then `frame.grab()` forces a paint, so "until painted" holds. I read VmRSS afterwards and not VmHWM. The sort's own temporaries push the peak up, and the question here is what is kept, not how high memory climbs on the way. I add sort_ms and rss_sorted_kb to the printed line as %7 and %8. Their place in the text does not matter, because `runChild` finds values by word.

In `runChild` I add a second scan over the words, after `before` is known. It fills `sortMs` and sets `sortedGrowthKb` to rss_sorted_kb minus rss_before_kb. Both are new fields of `OpenFigures` with zero defaults. If an older child line lacks these words, the fields stay zero and nothing breaks.

`runCase` collects the big folder's sort times and the sorted growth of both folders. There are always exactly three runs, so after `std::sort` the element at index 1 is the median, and indexing it is safe. The sort time goes through the existing `median`. Bytes per row is the difference of the two medians times 1024, divided by rows minus smallRows, the same shape as the open figure. Resident memory is noisy, which is why the median and the big-minus-small difference matter. The sort could finish before the loop is reached; in that case `isSearching()` is already false and the loop simply does not run. If a sort never finished, the benchmark would wait forever. That is acceptable in a benchmark but worth knowing.

The figures should show that the child's line carries both new values and that the existing row-count check still holds for every run. The reported bytes per row kept after sorting should come out near the size of a key, not near the room of a grown vector or of sort buffers left behind. If that number jumps in a later run, something has started to hold on to memory after the sort.